Several test files that run the admin command as a separate process each carry their own copy of the same code. Each copy defines a result struct with an exit code and the captured output and error text, starts the process, waits up to 300000 ms, kills it if it hangs, and collects the output. Fixing or changing that behaviour means editing every copy, and the copies have already drifted a little. I want one shared way to run a command and get its result, so all these tests behave the same.

Today the transfer-term test has its own `Run` struct, with `code` set to -1 by default plus `out` and `err`. Its `admin()` strips `QT_QPA_PLATFORM` and `PATRIMONIO_DIR` from the system environment and starts `ADMIN_PATH`. On a start or wait failure it kills the process and puts "did not run: " plus the error string into `err`. It sets `code` only on a normal exit. The print-card, database and revaluation tests repeat this almost line for line. The database test passes no custom environment. The revaluation test starts the process itself and only needs the finishing half, and its failure message reads "did not finish".

I'll move this into a shared `CommandRun.h` with a result type, a `runCommand(program, args, env)` whose environment argument is optional, and a `finishCommand(QProcess&)` for callers that start the process themselves. Each file keeps its local name as an alias (`Run`, `AdminRun`), so the test bodies stay as they are. The environment pruning stays in each caller, because each test removes different variables. The shared helper must keep the existing contract. `code` stays -1 when the process fails to start, times out or crashes. A hung process is still killed and reaped. The error text says the command did not run. A helper test should pin down the -1 result for a crashed or missing program.